When the value editor is accepted with text that is not a number, such as letters, an empty field, or a number written with a thousands separator, the text silently reads as zero and that zero is stored over the real value. Accepting bad input should instead show the warning "El dato ingresado no es un valor numérico.", keep the editor open with the text selected, and store nothing. A plain point should still read as the decimal separator. This matters because a typo can wipe out a stored value without the user noticing.

Today LeerValorEditado calls locale.toFloat on the trimmed text and returns 0.0f whenever parsing fails. EditValor then hands that zero to AplicarValorEditado, which stores it. So "abc" and "" both come through as 0, and the dialog has already closed before any reading happens. A stricter parse alone cannot keep the dialog open at that point. The refusal has to happen when the user accepts, so TmsgEditValor should override accept() and only call QDialog::accept when the field reads as a number.

There is probably a shared reader already, LecturaEscrita, along with NumerosLegibles, which shows the warning and leaves the field selected. Other dialogs such as the restriction editor and the factorize prompt are moving to the same behaviour. Using them keeps one message and one set of rules instead of writing a second parse in this file. LeerValorEditado becomes an optional<float>, and EditValor returns false if it comes back empty, as a guard even though accept already filters bad input. The edge cases are an empty field (refused), a thousands separator like "1.234,5" (refused), and a plain point like "12.5" (read even under a comma locale). In an English locale, "0,24" must be refused rather than read as 24.

The table test in CasosDeLectura has to change. Letters and the empty field now keep the previous raw value with nothing reported stored, and new rows cover the thousands separator and the plain point. A dialog test under an English locale should type "0,24" and press Return. It should then check that the dialog is still visible and rejected, that exactly one warning was raised, and that the text is selected. After that it types "0.24", accepts, and checks that 2400 is stored.